The route/map screens need their own data tables. Like the other scenario tables, these should be read when the game loads its tables and reread when tables are reloaded. That way, edited table files take effect and bad lines are reported in the same way as for the existing tables.

Today GameContext::loadTables reads the scenario tables, reports each warning, and refreshes the title voice patterns if titleVoices exists. Nothing feeds data to the route screens, and the table reader keeps its row walker and number parser private to its own file. I am making those two public as eachTableRow and tableNumber, so that a separate route-screen reader reuses the same skip-blank/comment handling and the "FILE:LINE: …; the line is skipped" reporting instead of copying it. The existing readers only change the names they call.

In the context I hold the result in screenTables. loadTables assigns it from readScreenTables(*this) only when it already exists, which follows the titleVoices pattern. In the destructor I clear mapScreen next to titleScreen, and reset screenTables before saveSlots and the logs, so no screen outlives its tables. Tests should check that a reload replaces the screen tables and that a malformed row is reported and skipped.